Users cannot refer to a column or JSON member whose name begins with a synthetic prefix such as "__FUNC__" or "__AGG__". The name is refused, even though conditions and sort keys now carry the typed computed item they read. Such names should be accepted and read as plain members. Only the hidden MATCH order column should stay reserved.

Right now kReservedPrefixes lists ten entries: kAsPrefix, kAggPrefix, kFuncPrefix, kCasePrefix, the two JSON-path prefixes, the two geometry prefixes, kLiteralPrefix and kOrderKeyName. reserved_prefix_of, and through it check_user_name, refuses any user name that starts with one of them. That guarded against user text being decoded as a computed item by the field-name readers. The parser now builds a FieldRef that carries the typed Item for computed conditions, so a plain name is never decoded. The only remaining reader of those texts is the one for steps loaded from their JSON form. Reserving those prefixes in SQL therefore just blocks legitimate member names.

I'll cut the array down to kOrderKeyName alone and keep it as an array so the lookup stays the same. The control-character check and check_split_parts stay as they are. The header comments in this file, in synthetic.h and in the parser header all need to describe the narrower rule. Tests should cover two things. A payload member literally named "__FUNC__UPPER__city" should be accepted and compared as a member. A name starting with "__order_key__" should still be refused.